In the one-dimensional fitting session, the change sizes of peak heights and polynomial coefficients assume the row's values are counts. A zero height gets 1.0, other heights get the square root of their size, and coefficients get at least 0.1. For rows whose typical values are very small (around 1e-30) or very large (around 1e32), these steps either swamp the fit or cannot be resolved in single precision, so the fit stalls or drifts. The change sizes should follow the data's own scale, as they already do for the two-dimensional features.

Right now `add_peak` builds its height scale with a lambda. It returns 1.0 for a zero start and `sqrt(|v|)` otherwise. `add_polynomial` uses `max(|c|/50, 0.1)` for every coefficient. Both fix their change sizes in absolute units, which only makes sense for counts. On a row valued near 1e-30, a step of 1.0 is enormous. On a row near 1e32, single precision cannot represent the square root as a step at all. The two-dimensional path now takes an intensity unit from `kzt_intensity_unit`. That function takes the median absolute finite value in the region and returns typical/100 when the median lies outside 1e-3..1e6, and 1 otherwise. I want the 1-D session to use the same rule so both paths agree.

I'll add a small helper, `row_unit`, that calls `kzt_intensity_unit` on `s.row`. It passes no mask, `s.xmaxdat`, and the span `s.xs..s.xe` on row 1. The height scale becomes `unit * sqrt(|v|/unit)`, and a zero start takes the unit. The polynomial scale becomes `unit * max(|c|/unit/50, 0.1)`. Scaling inside the formulas, rather than rescaling the data, keeps the parameter values themselves untouched. For ordinary counts the unit is 1.0, so the results match today's. Because the unit comes from the median of the row, all parameters of one model share a single unit. An empty or all-NaN region falls back to 1. So does an all-zero one, because a zero median fails the positive check. I should still look at whether other 1-D parameters, such as a constant level, have absolute floors of their own.

A test should check three things. On a count-like row, the height and coefficient scales are unchanged. On a row scaled by 1e-30 or 1e32, the scales scale by the same factor. A zero height takes the unit as its scale.